The round-trip test that lists and extracts every archive format back to the same tree does not cover bzip2- or lz4-compressed tarballs. Both formats should be exercised so that regressions in their listing or extraction are caught.

The EveryFormatListsAndExtractsBackToTheSameTree test walks a table of entries. Each entry has a required tool name, an archive filename, and a shell command that builds the archive from src. It already has gzip and xz tarballs via tar, zstd via tar --zstd, plus cpio, iso and 7z. The .tar.bz2 and .tar.lz4 cases are missing, so nothing checks that the extractor recognises those compressors and returns an identical tree. I'll add two rows in the same shape: bzip2 using tar -cjf, and lz4 using tar -I lz4. The tool column probably controls skipping when a binary isn't installed, so I key them on "bzip2" and "lz4" rather than "tar". That way machines without lz4 skip the row instead of failing.

Extending the table is better than writing separate tests. The shared loop already compares listing and extraction against the source tree, and that is the property to pin down. Before relying on these rows, I still need to confirm that the code under test actually detects .bz2 and .lz4 suffixes or magic bytes.